The benchmark goal labels printed by the pipeline benchmark carry leftover numeric prefixes like "3." that refer to an outside numbering and mean nothing in the report. Labels should read on their own and say what each row measures.

Today main passes four goal entries to olt::bench::runWithGoals. Each label starts with "3.", and the two per-chunk growth labels begin with "per chunk" without saying what is chunked. Once the number goes, "per chunk: slowest last tenth / first tenth" no longer reads as the pipeline. So I drop the prefix and start every label with "pipeline". I also shorten the growth wording to "last / first tenth" so it roughly matches the length of its neighbours. The benchmark names, reference names, thresholds (4.0 and 1.5) and the "growth" metric stay exactly as they are. Only the display text changes.

The grid/console benchmark file has the same problem with its "4." and "5." prefixes, and I clean those labels too. Its "the same to the first paint" labels depended on the row before them, so each now names the ONT grid and QTableWidget outright. Any other bench file that uses runWithGoals probably needs a look for stray prefixes. No logic changes, so a test only needs to check that the goal table still builds and that its rows appear under the new labels.